Loading a list file today always produces the whole decoded text at once. The file's bytes and the full text are in memory together, and for UTF-16 input a complete copy of the text is built just to check the encoding. Callers that only need to know how a file is encoded, and then want to decode it a piece at a time, have no way to do that. They need a way to read a list file and get its confirmed encoding and text start without decoding it. Loading a file or a buffer as text must still give the same result.

Right now `decodeBytes` does several jobs in one pass. It checks the size against `MaxListSize` and runs `DetectCodePage` on the first `DetectSampleSize` bytes. It then calls `decodeWholeFile`, which both confirms the guess and returns the complete `DecodedText`. `withCrLfLineEnds` takes that text and grows it with `endLinesWithCrLf`. `LoadTextFile` drops its `QByteArray` before the growth so that bytes and text do not both peak at once. Still, one full `QString` always exists, and the confirmation path for UTF-16 and declared encodings builds the whole text only to scan it.

The root problem is that confirming an encoding and producing text are the same operation. I want to split them. `confirmBytes` will detect the encoding and confirm it on every byte, returning only a `TextEncoding` of code page and start offset. The UTF-16 check can then scan fixed-size chunks and stop at the first flaw that matters, and declared encodings can use a trial read instead of a stored conversion. Decoding moves to `decodeAll`, which pulls units from a `TextDecoder` into one buffer. One alternative is to keep `decodeWholeFile` and also hand back the encoding. That keeps the memory cost and the coupling, so I am not doing it. With the split, a public `ReadTextFile` can return the bytes, code page and start as a `ListBytes`, and callers can decode piece by piece themselves. `LoadTextFile` becomes `ReadTextFile` followed by `decodeAll`.

In `decodeAll` I size the buffer at `bytes.size() - encoding.start` code units. That relies on no encoding read here giving more code units than bytes. That holds for UTF-16, UTF-8, Shift_JIS and EUC-JP, but I should recheck it for anything else `confirmEncoding` can return, including ISO-2022-JP. The read loop stops when `read` returns 0, then I resize to what was filled. `unitsToAdd` is no longer delivered with the decoded text, so I compute it with `scanText` on the result before calling `endLinesWithCrLf`. `LastLineBreak` is still set only after a successful decode.

Empty input used to return early, right after detection. Now `confirmEncoding` is also called on zero bytes. It must give code page 0 there, and the header promises 0 for an empty file. `decodeAll` then returns an empty string through the `cpNotText` check. I need to confirm that `cpNotText` is 0 and that `confirmEncoding` handles empty input without failing. The NUL check for declared encodings used to run on the decoded text. I have to make sure `trialRead` still reports it, or input with U+0000 would start to pass. Since `LastCodePage` is set first from the detector and then from the confirmed encoding, a failure still leaves the detector's guess in it, as before.

In `ReadTextFile`, only confirmation sits inside the `try` that adds the file name to the error. `decodeAll` runs outside it in `LoadTextFile`. That is fine only if decoding after confirmation cannot throw, which I should verify for `TextDecoder`. I also notice `LoadTextFile` now keeps the bytes alive while the text grows. That is a memory trade-off worth weighing against the old early release. The header needs `ListBytes` and `ReadTextFile` documented next to `LoadTextFile`.

For tests, I want short lists of one to three surnames in Shift_JIS, EUC-JP and UTF-8 decoded through `DecodeText`. Each should give exactly the CR LF text and the expected `LastCodePage`, plus single-byte damage to the UTF-8 cases. Beyond those, `LoadTextFile` should equal `DecodeText` on the same bytes. `ReadTextFile` should report the start after a byte-order mark. An empty file should give code page 0 and empty text. UTF-16 longer than one scan chunk with a flaw past the first chunk must still be rejected.